parseTimeUnits throws std::out_of_range instead of a ZException when the reference date in a time-unit string is too short to hold a month and day, such as "hours since 1970". Callers that catch ZException miss it. Such input should be refused as an invalid date, like any other bad date.

Today parseTimeUnits pads a one-digit month and day by checking ref.substr(6, 1) for "-" and ref.substr(9, 1) for " ". substr throws std::out_of_range when its position is past the end of the string. So "1970" throws, and so does an empty reference, while "1970-1" passes the first check and then throws at the second. The header and a test currently document this as an exception to "failures are ZExceptions". I don't want to wrap the calls in try/catch or add a size test before each check. Instead I read characters through a small bounds-checked lookup that returns '\0' past the end. Then a short text just skips padding and reaches the later comparison, which raises "Invalid date: …" as a ZException.

The padding happens in place, so the message shows the padded text. "1970-1-1" becomes "1970-01-1", because the day check at position 9 sees '\0' and no space. The header comments lose their out_of_range caveat. The test table drops the EXPECT_THROW for out_of_range and gains rows for "1970", "1970-1", "1970-1-1" and an empty reference, each with its exact message. A timeUnits fuzz target with seeds should guard this code from now on.